When a menu closes, the window that owns the menu bar learns nothing unless an item was chosen. It cannot tell when menu mode ends or whether it was cancelled. Page-side code and tests also have no way to find where an open menu's item lies on screen.

Today closeMenu gives the focus back and redraws the bar. It posts messageCommand to the bar's owner only when an item was chosen. When the menu is dismissed by Escape, a tap elsewhere, a dialog or the desktop, the owner gets nothing. I'll have closeMenu also send the owner an exit-menu-loop message once per close, only when a menu was actually open. wParam is 1 when an item was chosen and 0 otherwise. I send it rather than post it, so the owner hears about it straight away; the posted command is probably handled after that. The header needs the new message number and a note in its focus section on when this comes and what wParam means.

For the item's rectangle, I won't copy the popup layout arithmetic. Instead I'll ask popupItemAt about every row of m.popup, at its horizontal middle, and keep the first and last rows that map to the index. That way the rectangle agrees with hit-testing by construction. With no menu open, a bar that is no longer live, or an index that owns no row, the result is an empty Rect. The web entry point reads that as 0. Tests should check wParam 1 after Enter chooses an item and 0 after Escape or a tap outside. They should also check that the message comes exactly once, that each item's rectangle lies inside the popup, and that the rectangle is empty for a bad index or a closed menu.